Loading job descriptions spends too much time on per-line overhead. Almost every line is short, yet for each one the parser copies a fixed label whose length it only learns at run time, searches for the key's colon one byte at a time, and widens the last few bytes of the value one byte at a time. On large description blocks this adds up. Please make line handling cheaper for these common short lines while producing exactly the same text, including for lines without a colon, lines of any length and bytes above 0x7F.

Right now the line labels ("name      : ", "  comment : " and the rest) are QString constants built with QStringLiteral. appendLine takes them as a QStringView, and the builder's add for a view copies with a size taken from the view at run time. So every output line pays for a general-length memcpy for a label that is always twelve characters, plus another for the CR LF. In handleLine the colon is found by a plain loop over the line. In the builder, addLatin1 widens whole sixteen-byte chunks with SSE2 and then falls back to one byte at a time, so a typical short value spends most of its time in that scalar tail.

For the labels I want the length to be part of the type. I'll turn them into constexpr char16_t arrays and give Utf16Builder a template add taking a const char16_t (&)[N], which copies N − 1 characters so the terminator is dropped. With N fixed at compile time, the compiler can inline the memcpy. appendLine then takes a reference to a char16_t[13] array, because all its labels have twelve characters. kUnknownLabel and the line end have other lengths, but they only go to add directly, so that works. The comment case uses m_comment ? kCommentContinuation : kCommentLabel. Both arrays have the same type, so the result stays an array lvalue with its length and still binds to the array reference. Even so, it becomes an if/else with two calls. The CR LF also needs its own array constant so it uses the same path.

For the colon, keys are short, so the colon is nearly always in the first sixteen bytes. Under SSE2 I can load sixteen bytes, compare them all with ':' and take the lowest set bit of the movemask. The catch is that the line may be shorter than sixteen bytes, and the load would read past it. So parse records m_blockEnd as text + size, and I do the vector load only when at least sixteen bytes remain between the line's start and the block end. Otherwise I use the plain loop. Bytes past the line belong to the following lines of the same buffer. I clear their bits with (1u << size) − 1 when the line is shorter than sixteen. Without that, a short line with no colon would pick up the next line's colon. After the vector step, k starts at min(16, size), and the scalar loop continues only while no colon has been found. So long keys and lines near the block end still go through the old logic. A zero-length line gives an empty mask, which is correct.

In addLatin1, after the sixteen-byte loop, I'll add one eight-byte step (a low 64-bit load unpacked against zero) and one four-byte step (a 32-bit word moved into a register, unpacked, and stored as 64 bits). The scalar loop is then left with at most three bytes. Zero-extension keeps bytes of the upper half correct, as before.

The other callers of parse's per-line path need a look, to be sure m_blockEnd is always set before handleLine runs. It is only valid for the buffer currently being parsed, so a stale value from an earlier block must never be used.

Tests should pin down the masking edge. Inside a block, a short line without a colon ("ab") followed by a line whose colon falls within sixteen bytes of it must still be reported as unknown, with a beep, and not split at the neighbour's colon. For the builder, the test should widen slices of every length from 0 to 40 at several start offsets, using bytes spread over the full 0–255 range, and compare against QString::fromLatin1. That covers every mix of the 16, 8 and 4 steps and the scalar tail. Using a one-character literal between slices also exercises the new array add.